Today the editor can only be started with a save-state file on the command line. Users who run a game in RetroArch want to launch the editor already connected to that running game, the same way File > Connect to RetroArch works. Then a launcher or script can open it on the live game directly, without the extra menu step.

At the moment main pulls a single state file path out of the arguments with stateFileFromCommandLine and, if it is non-empty, calls window.loadFile after show. Now that the window has connectToRetroArch(port), the start-up path should be able to reach it too. One parsed result that carries both the state file and an optional RetroArch port fits better than a second helper that reads the arguments again. So I'm replacing the string with a readCommandLine that returns a CommandLine. How the port option is spelled and how bad port values are handled belongs to that parser, and it still needs a look.

A state file wins when both are given, so the port is only used in the else branch. That keeps the existing file behaviour unchanged. The connection happens after show, like the menu command, so any failure report has a visible parent. Tests should pin down that a file with no port still loads, that a port alone connects, and that both together prefer the file.